The terminal's port column lacks three things users need during long sessions. The serial control lines cannot be seen or set from the window. When a port goes away, for example a USB adapter unplugged, a device reset, or a network peer restarting, the user has to notice and reopen it by hand. There is also no way to keep a running file record of what arrives, and optionally what is sent, while a session goes on. The wanted outcome has four parts. The control lines should be visible below the file group. There should be an opt-in automatic reconnect that a click or a change of port kind stops. There should be a "记录到文件" capture option with a choice of form. Receive throughput should stay acceptable while that capture is on.

Today the view drops a lost port and stops there. In OnPortLost it stops the file-sending display if a transfer was running, disables sending, and re-enables the open/close button. OnOpenResult either reports the failure and discards the port, or enables the send controls. Nothing tries again, nothing shows the control lines, and received bytes go only to the receive box. I am keeping each feature in its own source file, following the header's existing pattern of one file per concern. Each file gets a private hook set on the view class, and the class forward-declares its helper types (CControlLinesBox, CReconnect, CCaptureLog, QCheckBox, QComboBox), so this header pulls in no new includes.

The hooks go at the existing choke points rather than being spread through each close path. PortExtrasClosing goes in DiscardPort, so every way the port closes passes through it. PortExtrasOpened goes at the end of a successful open. PortExtrasLost(transferRunning) goes at the end of OnPortLost. To pass that flag, I first pull the transfer test there into a local. ReconnectOpenFailed runs after a failed open so the attempt loop can schedule the next try. StopReconnecting returns whether attempts were running. OnOpenClose uses that to make a click during reconnecting mean "stop" and nothing else, and OnPortKindChange calls it first. Reopening needs to remember what to reopen. A USB device is tracked by number in m_nReopenUsbDevice, because its handle is gone, while a serial path or network peer can simply be tried again.

There are edge cases to handle. A transfer that was cut off must not resume; PortExtrasTransferEnded and the hint text tell the user it ended. The reconnect option is per user and off by default, and it must not end up in the ini file. The capture log opens when the user turns it on, with the path chosen through the save-file chooser and kept in m_strLogPath. It closes in CaptureLogClosing. StopCaptureLog takes a reason so that a write failure can be reported to the user. LogReceived runs on every read, so it has to be cheap.

Tests should pin several things down. The reconnect option starts unchecked and persists, but not in the ini. A mapped serial path that comes back reopens, shows the attempt hint and the stop caption while trying, ends with no active timer, and carries bytes again. A restarted network peer reconnects. A click or a change of kind leaves no timer running. A benchmark flag should measure receive throughput with the log on in each form.